When the program looks for the meter, a port whose meter has already answered the "?" probe still sits out the rest of the 500 ms probe interval before it connects. Every connection is slowed for nothing, and with a longer interval the wait grows with it. The scan should connect as soon as the probe's answer comes in. A slow or silent port should still get its three tries, stopping the scan should still work, and the window should stay responsive throughout.

Today Run sends the probe and then calls Sleep(m_nProbeIntervalMs). Sleep waits on m_wake, but its predicate only looks at m_bStop. m_bAnswered is a separate std::atomic<bool> that MarkAnswered sets from the UI thread without waking anyone, so the answer is only noticed when the sleep times out. I want the answer itself to wake the scan thread. For that, m_bAnswered moves under m_mutex next to m_bStop. MarkAnswered takes the lock, sets the flag and calls notify_all. Sleep becomes AwaitAnswer, which waits for m_bStop || m_bAnswered and returns !m_bStop. An atomic flag plus notify with no lock would risk a lost wakeup between the predicate check and the wait, so sharing the mutex is the correct fix and not just the tidy one.

After the wait, Run reads m_bAnswered under the lock. Start resets the flag inside its existing locked block now, not outside it. A stop that arrives together with an answer still ends the scan, because the stop check wins. A port that stays silent still times out and gets the next try. At the same time I'm replacing the ad-hoc shared_ptr<int> m_alive with a LifeGuard whose Watch() gives the weak reference, so a late outcome still does nothing. The atomic include goes away.

For tests, an end-to-end case with a probe interval far beyond the harness's wait should still connect, and the meter should see exactly one "?". The operator-comfort test that watches the link pane name the port being probed now finishes its search too fast to observe. So the simulator needs a way to delay the probe answer, a probeDelayMs scenario setting exposed as --probe-delay-ms and scaled by pace, and that test should use a 3000 ms delay.